The CLI reads single program-stream files, but it has no way to look at a DVD-Video disc as a whole. A user wants to point varnodel-cli at a disc folder with `--disc [--json] DIR...` and get the disc's titles, chapters and cells, plus each title set's streams, read from its IFO files.

Today main's mode switch sends Tree, Streams, Units, Check and ListChecks to their runners, Streams and Units both to RunModelCommand, and an unknown mode falls through to return 2. The header comment at the top lists every mode alongside the file that implements it. A disc is not a single file, so none of the current runners can describe it. I am adding a Disc mode to the Mode enum. Options has to accept `--disc`, give it a flag bit that kAny includes, and add its usage text. Main then only needs a new case that calls RunDiscCommand from a new DiscCommand unit, the include of its header, and an updated header comment.

I am keeping the disc work in its own command file, so main stays a thin dispatcher. That also lets CheckCommand reuse the same disc detection when `--check` is handed a VIDEO_TS folder. A folder that has no IFO in it should be reported through InputReporter with a reason string. Tests should pin down three things: `--disc` reaches the new runner, `--json` is accepted with it, and a bad directory gives exit 1.